The growth routine for the heap buffer hands memory to realloc while a smart pointer still owns it, then discards a release() result through a cast. It works, but the ownership handoff is hard to follow and trips lint-style checks. Make ownership explicit without changing behaviour.

Today `reserve` passes `buffer.data.get()` to `std::realloc`. On failure it returns false, and `buffer.data` still owns the untouched block. On success it throws away the result of `release()` through `static_cast<void>` and then resets to the new pointer. That is correct, but for a while the smart pointer holds a block that realloc may already have freed. The void cast exists only to silence an unused-result warning. A reader has to trust the comment to see why this is sound. I am also replacing the `if (capacity < size)` assignment with `std::max`, which matches the `std::min` and `std::clamp` rewrites elsewhere.

I would rather release ownership before calling realloc. On a null result I reset the old pointer back into `buffer.data`, so the failure path visibly restores the original state. The overflow checks and the doubling rule stay as they are. A test should show that a failed reserve leaves `data` and `capacity` untouched, and that growth reaches at least `size`.